The logging test that reads one log over serial, KTP and QLXTCP is meant to show that all three paths return the same header and data texts. Today both gateways in the logging simulation listen on the same loopback address, only on different ports. The network library keeps one connection per host, so the KTP and QLXTCP reads end up sharing a connection and get in each other's way. Each gateway should be reachable on its own host, and the test should address each one there, so the comparison is a fair one.

Right now the test file has a single kHost constant, the loopback address, and passes it to every network call. That covers GetDeviceLogHeader_KTP, GetDeviceLogDataBlock_KTP, GetDeviceLogHeaderBlock_QLXTCP and GetDeviceLogDataBlock_QLXTCP. LoggingSystemConfig puts the KTP gateway and the QLXTCP gateway on that same address and tells them apart only by ktpPort and qlxTcpPort. The network library keys its connections by host, not by host and port. So once one protocol has opened a connection to that address, the other protocol probably reuses it and talks to the wrong gateway. That means the cross-path comparison does not test what it says it tests.

I could change the library to key connections by host and port. That is a wider change with knock-on effects on callers, though, and the test-support comment should just state the one-connection-per-host rule. The smaller fix is to put the QLXTCP gateway on a second loopback address, 127.0.0.2, and keep KTP on 127.0.0.1. The two addresses belong in the test-support header as kLoggingKtpHost and kLoggingQlxTcpHost, next to LoggingSystemConfig. That way the tests share one definition, though the listen strings in LoggingSystemConfig still spell the addresses out and can drift apart. The listen string in LoggingSystemConfig for qlxtcp has to match, and I'll update the doc comment to name both hosts and explain why there are two. One edge case is that binding to 127.0.0.2 depends on the platform routing the whole 127/8 range to loopback. That probably holds on the CI hosts, but it is worth keeping in mind.

In the test I'll swap kHost for kKtpHost in the KTP calls and kTcpHost in the QLXTCP calls. The existing assertions stay as they are: err 15 on serial and 44 on every network read. They should then pass because each read reaches its own gateway. Any other tests that use LoggingSystemConfig with a hard-coded host still need a look.